The script error log korvane.err grows without limit. A script that fails every frame writes the same line over and over and can fill the disk. The log should stay bounded: repeated lines should be collapsed into a count, and an oversized file should be set aside rather than keep growing.

Today AppendErrorLogLine opens korvane.err in append mode with fopen, writes the line and a newline, and closes the file. Every call writes, so a script error raised each tick floods the file with identical lines, and nothing ever caps its size. The bounding already exists in base/BoundedLog.h, which also serves stderr diagnostics through a repeat filter. Calling its AppendLogLine here, instead of adding a second private repeat counter to this file, keeps one behaviour across logs: a repeat of the line before is counted, not written, and a log over 1 MiB is moved to korvane.err.1. The header comment needs to say this.

One edge case is the count for the last repeats. It is probably held until a different line arrives or until a flush. So the existing ReportError test has to call FlushLogs before it reads the file. Its expectation changes from two identical lines to the line written once, followed by "(the line above repeated 1 times)". The missing-folder and cannot-open cases should still write nothing.